The fitted pictures that the viewer keeps for stepping through photos are now stored at 24 bits a pixel instead of 32. The benchmark still reports only a 32-bit figure for "three fitted pictures", and it compares the measured private bytes against that figure. So the report no longer shows what the window actually holds. Reading the numbers should make clear how much memory the kept pictures really take at 24 bits, next to the existing 32-bit figure, so the measured growth can be judged against both.

The benchmark's main function works out fitted_mb as three pictures of fitted.width by fitted.height at 4 bytes a pixel. It prints that beside the grid's private bytes, the peak while stepping and the amount added, and then prints the added bytes divided by fitted_mb as a ratio. The same divisor is used for the jumping line. With make_dib24 in place, fitted pictures are kept as 24-bit bottom-up DIB sections, probably whenever they are scaled to a box. Each row is padded to whole 4-byte words, as dib24_row_bytes does. A reader now sees a 32-bit figure that overstates what is retained.

I keep fitted_mb and its ratios unchanged. The full-size path still makes 32-bit bitmaps, and changing the divisor would shift every ratio without saying why. Alongside it I add kept_mb, computed the way the bitmap is laid out: the row width in bytes rounded up to a multiple of 4, times the height, times three pictures, over 1048576. Using width times 3 bytes without padding would undercount widths that are not a multiple of 4. I compute the padded row inline, with the same expression as dib24_row_bytes. The benchmark may not link the function that defines it, though that still needs a look. I also cast the width to size_t before multiplying so the arithmetic is not done in int.

The private-bytes line gains "(x MB as kept, at 24 bits)" after the three-picture figure, and the argument order is updated to match the new format. A short comment says the 32-bit figure is the screen's and that the window keeps the pictures at 24. There is nothing to unit-test here. The shared pixel layout is already pinned by the fitted-picture tests, which check the 24-bit depth and the pixels.